The RQCatalog launcher process runs on a plain QApplication, so an exception escaping an event handler, or a crash, ends the process without being caught and reported. The launcher should handle these failures the same way as the rest of the application.

In main, the launcher builds its argument vector, sets AA_ShareOpenGLContexts, and constructs a plain QApplication. It then sets the application name and turns off quit-on-last-window-closed. Nothing in this process sits between Qt's event dispatch and an escaping exception, and no handler is registered. The project probably already has TBLApplication (from errors/BLApplication.h) and TExceptionHandler (from errors/BLExceptions.h), so I use them here and do not write launcher-specific try/catch code. TBLApplication replaces QApplication at construction, and I create a TExceptionHandler on the stack right after it, so it lives as long as main. The static QApplication calls that follow should keep working, provided TBLApplication derives from QApplication. I still need to confirm that.

The order matters. The attribute must stay set before the application object exists, and the handler should come after it, in case it needs the app instance. I also need to check that the handler's reporting path works when the launcher runs with no windows. A shared-append helper elsewhere looks like what a crash log would use, but I should confirm that. A test should throw from inside an event in the launcher and check that the exception is caught and reported, not left to terminate the process.